The search-frame screenshot test switches between English and Chinese by calling the global language setter directly, behind the frame's back. The pictures therefore show a state no reader reaches: the frame never goes through its own environment sheet, so nothing proves that choosing a language there actually changes the interface the search dialog and tip are drawn in. The test should change language the way a reader does, through the frame's environment command and sheet, and restore English the same way. The sample page's first line should also be long enough that the marked hit sits visibly on the following line.

Right now the Screenshots test loops over languages 0 and 1, calls ui::setLanguage(language, PROGRAM_FOLDER) and asserts the returned value, then builds the dialogs and grabs them. At the end it calls ui::setLanguage(0, PROGRAM_FOLDER) again. The frame itself is never asked to change language, so whatever the frame does when the reader picks a language in the environment sheet stays untested, and the screenshots may differ from what a reader really sees after switching.

I want the loop to set a fixture member, language, to the chosen value, refresh the frame's commands with updateCommands(), and run cmd::Environment. I call updateCommands() first because the command probably has to be enabled before runCommand accepts it; that is worth confirming. The fixture's runDialog hook currently assumes every dialog is a CSearchDlg and fails the test otherwise. I extend it so that when the dialog is a CEnvironmentDlg it shows the sheet, clicks the English or Chinese radio on the language page according to the member, clicks OK with QTest::mouseClick, and returns the sheet's result. Only after that does the search path run, so the existing search tests keep their behaviour. Afterwards I assert ui::language() equals the chosen value, which checks the whole path rather than a setter's return value. The closing restore becomes language = 0 plus another run of the command.

Clicking real widgets instead of poking values into the sheet is deliberate: it goes through the same signals a reader triggers, so a broken connection between the radio buttons and the accepted values would show up. This needs the sheet to expose its language page, the page to hand out a radio by id with named ids for Chinese and English, and the sheet to expose its OK button; those accessors probably need adding or checking elsewhere, and the test now includes QRadioButton for the click.

The sample text changes too. The first book page's first line, "The night was calm ", is 19 characters, and NextMovesTheViewToTheHitAndMarksItsLine hard-codes 19 + 8 + 4 for the kept position of the first moon. I replace the short fragment with a longer sentence held in a constant, kFirstLine, so the hit on the following line clearly lies past a full first line in the pictures, and I write the expectation as kFirstLine.size() + 8 + 4 so the offset follows the text instead of a magic number. The highlighted line index, 2, should not move because the line split is unchanged.

Edge cases: the sheet must accept on OK; if it rejects, runDialog returns that and the language assertion catches it. The loop variable is renamed to chosen so it does not shadow the member. Restoring English at the end matters because later tests in the same process would otherwise see Chinese; since the restore goes through the frame, it too depends on the sheet working.

The test should pin down that running the environment command with a language picked on the sheet leaves ui::language() equal to that choice for both values, and that the search position follows the first line's real length.